The pack reader's fault type and the TOML reader's fault type are the same thing: a description plus a byte offset. Yet callers declare each one separately. The pack type's name also ties it to TOML, though it is simply the policy pack. This is needless noise for callers. I want one shared fault type for "what is wrong and where" used by both readers, and a pack type named for what it is.

Today `PackFault` in the pack header and `TomlFault` in the TOML header are separate structs. Each holds a `description` string and an `offset` that defaults to 0. The decision adapter has to declare one of each to read a document and then a pack. The meaning of the pack fault's offset (0 when `meta` is missing) and the example message "`meta.strictness` must be a string, found integer" currently live on the struct, so they need to move into the comment on the document overload of `read_policy_pack`. The name `PolicyPackToml` leaks the storage format into every caller: the decision code, the adapter and the fuzz target.

I am choosing a single `text::Fault` in a shared header that the TOML header includes. The other option the code suggests is to keep `PackFault` as an alias of `TomlFault`. I am not doing that, because it would make the pack layer depend on a TOML-specific name for a concept that has nothing to do with TOML. `PackReader` assigns `{"the pack has no `meta` table", 0}` through the pointer, so the shared struct has to stay an aggregate with the same two members in the same order. I am renaming `PolicyPackToml` to `PolicyPack` at every use, including its defaulted `operator==`. Everything else that includes these headers still needs a look. A test should check that a missing `meta` gives that exact description with offset 0, and that a wrong type reports the value's offset. The fuzz check should still hold: reading for one subject must equal the full read minus the other subjects.